The simulator breaks on Windows when the plug-in, a scenario, or an ini file sits under a folder whose name is not plain ASCII. An accented or Cyrillic user name is a common case. Paths are narrowed through the system code page, so the plug-in may not load, and error messages and reports show mangled names. Paths the user gives should round-trip as UTF-8 everywhere, including Windows' own error text, whatever the system language.

In the scenario run, each path the user supplies goes through fs::path's narrow constructor and back out through .string(). That covers the plug-in path that withAbsolutePlugin makes absolute, the plug-in that bindPlugin hands to host_->load, and the quillon.ini path that explainer passes to explainSettings. On Windows both conversions use the active code page rather than UTF-8. A name outside that code page is lost or turned into question marks, so the load can fail and the setup error names the wrong file. I'll route every crossing through a pair of helpers in a new shared header: utf8Path to build a path from UTF-8 text, and utf8Text to get UTF-8 back. The other option is to sprinkle u8path and u8string calls at each site, but that trips over C++20's char8_t and is easy to forget. One choke point keeps the rule visible.

The same treatment is needed wherever else a path meets a string. The DLL host's failure messages need it, and so does windowsReason, which should switch to FormatMessageW so Windows' own wording also arrives as UTF-8. The page-data writer, the ini copying and "a copy of" note in the event player, and the scenario parser's iniFile resolution need it too. Tests should load a plug-in and a scenario with an iniFile from a directory with non-ASCII characters, and check that the reported file names come out unchanged as UTF-8.